When the TSDB connection drops, samples are buffered and replayed once it comes back. If one buffered record holds a tag the TSDB refuses, the other records replayed in the same round should not be lost or held back because of it. Only the offending record should be dropped, names that do not resolve to a registered tag should be discarded, and the buffer should end up empty.

Replay_backlog_ writes buffered records, oldest first, and as far as I can tell it sends a round as one statement. When the TSDB refuses that statement, nothing in it is stored, so a single bad record costs every good record beside it. I plan to split the work into replay_records_ and write_records_, with a ReplayTally to count results and report_replay_ to report them. A round first goes out together. If the TSDB refuses it, each record is retried on its own, so only the record that is refused again is dropped. I prefer this to checking tags up front: only the TSDB knows what it will refuse, and the usual case still costs one statement. Records kept by name whose names never resolve are dropped rather than kept forever.

To test this I need the fake client to refuse any write that holds a chosen tag id, storing nothing. The test buffers three records while the database is down: one clean, one with an unregistered name z, and one holding the refused tag. It then reconnects and replays. I expect 1, 2 and 3 to be written, while 4, 5 and 6 are not. The live values after them should land, the status should report success with seven rows, and the buffer should end empty.